The FreeType reader keeps its own copies of things other parts of the project define too. It has its own last-code limit of 0xFFFF, its own "U+XXXX" formatter, and its own count of eight codes named before a failure note says "...". The command-line code, the glyph tables and several readers each repeat the same pieces. If one copy is changed, the others quietly disagree. The 16-bit code bound, the way a code is printed and how many codes a report names should each live in one place and be used everywhere, with no visible change to messages or behaviour.

This FreeType reader defines LastCode as 0xFFFF in its anonymous namespace. It has a codeText helper that formats a code with "U+%04X". When noting glyphs FreeType cannot load, it names up to eight codes through a local CodesNamed, then adds " ..." past that. The same three ideas are repeated elsewhere. The CLI has its own FormatCode with an identical snprintf. Other readers and the glyph code declare their own LastCode or compare against a bare 0xFFFF. GlyphTable and Compose each keep a CodesReported of 8. Nothing ties these together, so they only agree by luck.

I want one source for each. The font header that already defines MaxSymbolCount is the natural home for LastCode, derived as MaxSymbolCount - 1, so the bound cannot drift from the record count. FormatCode moves to a small font-level header, CodeText. The CLI keeps its name with a using-declaration, so its callers don't change. The report count becomes glyphs::ReportedCodes next to GlyphTable, since that is where the report vectors are. I prefer importing these with using-declarations inside the anonymous namespace over qualifying every use. That keeps the bodies unchanged apart from the helper name. Local constants with the same value would just be the duplication again.

Here I drop codeText and the snprintf in favour of font::FormatCode. LastCode becomes a using of font::LastCode, and noteFailures uses glyphs::ReportedCodes for both the cutoff and the " ..." test. The strings must stay byte-for-byte the same: "the glyph of U+XXXX gives no bitmap…", the all-failed FormatError, and the partial note. The bound stays inclusive at 0xFFFF, and the cut stays at eight. If the snprintf headers were here only for codeText, I should check whether they are still needed. I also need the CodeText include, and to confirm this file already sees the GlyphTable header for ReportedCodes.

Tests should pin the rendered text. A failing code still prints as four uppercase hex digits, for example U+0041. Nine or more load failures list eight codes and then " ...", and exactly eight list no ellipsis. A code of 0xFFFF is accepted and 0x10000 is refused. The CLI's FormatCode output should match the reader's exactly.